Recorded send outcomes can be lost when the database transaction that writes them fails to commit. They are discarded before the transaction finishes. Any outcome that fails to reach the database should stay pending and be written by the next commit, without being written twice once it succeeds.

Right now writeRecorded empties m_recorded after its loop. It runs inside the lambda that commit() passes to InTransaction, so the list is cleared before the transaction is actually committed. If the final commit or anything after the loop fails, the ServerRecordQueue inserts roll back, but the outcomes are already gone from memory. Clearing belongs to whoever owns the transaction, after InTransaction returns. So commit() clears after its InTransaction call. markInFlight also clears at the end, which only makes sense if its transaction writes the recorded outcomes too; I need to check that.

This relies on InTransaction throwing or otherwise not returning normally when the commit fails. Otherwise the clear would still run after a failure, and I need to confirm that. With the clear gone, writeRecorded only writes and never mutates the list. A test should force a failed transaction, check that a later commit writes each outcome exactly once, and check that a successful commit leaves nothing to rewrite.